Locking or unlocking a work order from the frame commands acts directly on the work-order record, so the open frame document never hears about it. Anything watching that document for lock changes stays stale. Lock and unlock should go through the frame's document so observers are told.

Today LockWorkOrder calls frame->LockMe() on the cWorder it gets from m_workOrders, and UnlockWorkOrder calls frame->UnlockMe(). Both work on the data object alone. The document layer gives its own lock state and a LockChanged signal, and this path skips it. Views or commands bound to the document therefore never learn that the lock was taken or released. I want to open the document through m_frames.Open with the frame's ID and call its Lock or Unlock. That keeps one owner of the lock state and the notification, and it is better than firing a signal by hand from here.

The rest stays as it is: the > 0 success check, resetting LoadFlag, LoadOne, and clearing the scene tag. I need framedocument.h for the call. I should check that Open returns a usable document for an ID that may not be loaded yet. A test should call Unlock then Lock on the document, expect each to return 1, and check that LockChanged fires false and then true.